The Serato database and crate fuzz targets each carry their own near-identical copy of the code that reads the fuzz input back from memory: set up a memory stream over the borrowed buffer, handle the empty input, and call the record reader. The two copies can drift apart, and a third target would need yet another. The memory walk should be written once and shared by both targets, with the file-against-memory checks unchanged.

Each target today has a local walkFromMemory in an anonymous namespace. It builds an OM::GP::MemoryStream and inits its memory storage for reading over the input data. Because init needs a pointer even for an empty input, it points at a static byte when size is zero. It then calls either SeratoRecords::readDatabase or SeratoRecords::readCrate with the size as int64 and a filter that accepts every name. Only the reader function differs between the two, so I want one shared helper, omfuzz::walkMemory, in a header of its own (FuzzRecordWalk.h). It takes the reader as a function pointer, the data and size, and the filter, and returns whatever the reader returns.

Passing the reader as a parameter is better than two named wrappers. The empty-buffer handling and the const_cast then live in exactly one place, and the call site shows which reader is used. Both targets drop their local helper and their MemoryStream include, since the header probably takes on that include. The size-zero case matters most: the helper must still hand init a non-null buffer. If the reader overloads, taking its address could be ambiguous, so that needs a look. Behaviour should stay the same. The existing abort on a mismatch between the file and memory walks (the full error code for the database, success or failure for the crate) already shows whether the shared helper reads the input as before.